When a library file is cut short, or is still being written, the archiver says only that it could not build a member. It does not say that the file simply ends. If the last bytes are too few to make a whole member header, they are passed over without a word, so a command that writes the library back quietly drops them. Member names are also printed to the console as they are, control characters included. The archiver should say where a short library ends, refuse to rewrite such a library, warn when only reading it, and show control characters escaped.

Today `ImageParser` reports every problem through `fail`. That includes a wrong magic number, a missing optional header, an unreadable foreign file-name entry, raw data that cannot be zero-filled, overlapping areas, and also the steps that cannot read what they need. `readImage` and `Coff::read` only hand back a null pointer and `readError`. So the archive code cannot tell a member it refuses for its contents from one that runs off the end of the file. Both get the same "Could not build member" message.

I will split reporting in two. `refuse` becomes the plain reporter. It keeps the existing rule that a reader over its limit reports nothing, so the caller can name the limit. `fail` keeps its name for the read-past-end steps, sets a new `cShort` flag, and then refuses. The calls about content move to `refuse`: the magic check, the foreign optional header, `foreignFileName`, `zeros.fill()` and `distinctAreas`. Every call that stays on `fail` then really means the image reaches past its file. I still need to check the remaining `fail` calls in the file to confirm each one is a short read. Keeping the name `fail` for the short case means those call sites stay untouched. An exception or a third return state would ripple through every step for one bit of information.

`readImage` gets an optional `ranShort` pointer that defaults to null, and only the `FileBytes` overload of `Coff::read` forwards it, so the raw-pointer overload and other callers keep their behaviour. The four steps are now combined into one boolean instead of an early-return chain. That way `ranShort` can be set to `!read && parser.ranShort()`: a short read only counts when the parse actually failed. Some edge cases need care. `fail` sets `cShort` even when the reader is over its limit, but the archive checks `overLimit()` first, so that case still gets the limit message. A foreign layout with a missing optional header is refused yet parsing goes on, so a later short read still marks the member as short.

The refusal message includes `cCoff.cName`, which for a library member comes from the file and may hold control characters. It now goes through `escapeControlCharacters` from `text.h`. That needs the include and the two new declarations there, `hasControlCharacter` and `escapeControlCharacters`.

Elsewhere, `Archive::make` takes a `rewriting` flag, and `readLocked` passes true. When a member ran short and the library is to be rewritten, `make` adds a message naming the byte count, the member number, its escaped name and the header offset, and says the library is not written back. Leftover bytes that make no whole header become an error when rewriting and a warning otherwise. `Coff::write` and `writeImage` take the library name so a member's write failure names its library. The archiver's list, extract and not-extracted messages escape names, and extraction refuses names with control characters.

Tests should cover several cases:
- A library truncated inside a member's image is rejected by a rewriting command, with the "ends after N bytes, inside its member" text, and the file is left as it was.
- A bad-magic member in a complete library gives the "Could not build member" error, with no "ends after" line.
- A few trailing bytes give a warning on list and an error on replace or delete.
- A member name with an escape byte is listed as `\x1b`.
- A stream over its limit still reports the limit and not a short read.